The data-driven test for side panel transitions in the window manager test is hard to read. Each row spreads the starting sidebar panel, the open windows, the operation, the target panel, the expected sidebar, the expected windows and the expected notifications over seven columns of QStringLiteral noise. Several rows wrap onto extra lines. It is hard to see at a glance what state goes in and what comes out. I'd like each case to read as a compact before/operation/after/events line, with the same coverage and the same checks as today. That makes it easier to review and extend.

Today sidePanelTransitions_data declares seven columns: sideView, windows, operation, panel, expectedSideView, expectedWindows and expectedEvents. The last one is a QStringList. Every row wraps each value in QStringLiteral, and the longer rows run over several lines. The test function fetches all seven values. It seeds the WindowManager with setSideView and setWindows, attaches a Recorder, and dispatches to open, close or toggle by comparing operation exactly. It then checks the side view, the window list and the recorded events separately, and finally checks that recorder.storedFirst is set. The behaviour under test is fine. The issue is only how the cases read, because the state before and after is scattered across columns.

My plan is to bring it down to four string columns. "before" and "after" each encode a state as "sideView|windows", and windows is the comma-separated form that panels() already parses and panelList() already produces. "operation" carries the verb and the panel together, as in "toggle settings". "events" holds the notifications joined with spaces. The recorded events are simple tokens like "sideView=none" and "windows=deeplink", so joining them with spaces loses nothing, and ordering still matters in the comparison. I'll put a one-line comment above the data function that explains this encoding so a reader doesn't have to guess. Plain string literals convert to QString implicitly when streamed into the test data, so the QStringLiteral wrappers can go. That is what makes each row fit on a line or two.

I considered keeping separate columns and only shortening the literals. That would still leave seven values per row and would not show the before/after symmetry. Parsing in the test body is cheap. QString::section(u'|', 0, 0) gives the side view, and section(u'|', 1) gives the windows part. An empty windows part such as "user|" yields an empty string, which panels() handled before as well. For the operation, section(u' ', 1) extracts the panel name and a startsWith check picks the verb. Anything other than open or close still falls through to toggle, the same as now.

For the checks, I build the actual state as rawValue(manager.sideView()) + '|' + panelList(manager.windows()) and compare it with "after". I compare the events joined with a space against "events". Combining side view and windows into one QCOMPARE means a failure shows both halves together, which is arguably more useful than before. The QVERIFY on storedFirst stays unchanged.

One edge case to watch is the row where nothing is shown and nothing is open. The state becomes "none|", and panelList of an empty list must give an empty string so that the comparison matches. The old expectedWindows value of "" relied on the same thing. The "close of a windowed panel" row has two windows ("deeplink,settings"), and it must still split correctly after the pipe, because section(u'|', 1) returns everything after the first pipe. I also notice a stray blank line between the QTest include and the algorithm include, and I'll tidy that while I'm here.

All twelve cases carry over with the same inputs and expectations, just re-encoded. Running the suite should show every row still passing. I'll also spot-check one row by deliberately breaking its expected events to confirm the joined comparison really detects differences in order or content.